Today an image is refused only when its total pixel count goes over the limit. A very thin strip, say 4097 pixels wide and 4 tall, slips through even though one side is far past anything we mean to decode. The limit should apply to each side: if either side is over 4096, the image is refused, whatever the other side is.

Right now `TooLarge` multiplies width by height and compares the product with `MaxImagePixels`, which is 4096 squared. `DecodeImage` uses it on both the claimed size and the decoded size. The BMP conversion path repeats the same product check inline. So a 4097×4 GIF passes, and an even longer strip would pass too, as long as its area stays under the limit. Area alone doesn't bound a side. I'll make the rule per side, against a side constant. I'll keep `MaxImagePixels` but derive it from that side constant, because `MaxImageBytes` builds on it. I'll put one shared predicate in the header so that `DecodeImage` and the BMP converter stop repeating the same check. Other callers of the old pixel check probably exist and still need a look.

The boundary is inclusive: a side of exactly 4096 is fine. The byte-budget check, which returns `OverBudget`, stays separate. The tests should pin down several cases:
- a 4096×4 GIF decodes with that size;
- 4097×4 is `Unusable`;
- 4×4097 is `Unusable`, so height is checked as well as width;
- the existing cases at 4096×4096 and 4097×4096 keep their results.